While the share client waits for the server to build an image, it reports build progress as code 8 status texts. Those texts arrive before code 4, so the answers for an entry do not start with 4 as the contract says. Callers that key on 4 as the start of an entry get confused. Build progress also looks different from download progress, even though both are progress of an item in amounts. Build progress should go out as the same progress records the download uses (in KB while building, in bytes while downloading), so each entry's codes begin with 4. The tests should hold the client to that.

Today the kBuilding branch in DoImage joins the item name with an optional "done/total KB" suffix and posts it as a kCodeStatus text whenever it changes. Only DoDownload knows how to post a _DOWNLOADPROGRESS record, and it does so through a local lambda that fills the record, then posts it under postMutex_, reading the receiver under mutex_. So an image request yields several 8s before the 4, which breaks the "4 first" shape. I will lift that lambda into a member, PostProgress, and have both the build poll and the download call it. Duplicating the locking in DoImage would be the alternative, but it invites the two copies to drift apart. The build loop still suppresses repeats: it keys on the item plus doneKB and posts only when the item is non-empty. The header comment also changes to say records come in KB while building and in bytes while downloading. The loopback client used by the core tests has to follow suit, so its own 4-then-8s shape stays true.

For the ShareClientTest file, the ordering test now asserts that codes is non-empty and that its first element is 4, not just that a 4 appears somewhere. The cancel test has two phases that depended on the old shape. The build-phase cancel fired on the first kShareMessage/kCodeStatus. With that text gone it would never fire and the server would sit in its sleep loop, so it has to trigger on the first kProgressMessage instead.

The download-phase cancel is the subtle case. It fired on any progress record, and now build records come before 4 as well. That would cancel during the build again and quietly test the same thing twice. So I add a `downloading` flag, set when kCodeDownload (4) arrives, and cancel only on progress records after it. I assume kCodeDownload is the 4 code, which I still need to confirm. The comments should say "progress record" and "after code 4" to match.